The restart step that replays the [rename] section of WININIT.INI reads some malformed lines dangerously. A line such as "=C:\A\keep.txt" is taken as an order to delete that file, and lines without any "=" vanish without a word. Paths are always decoded as Windows-1252, so on a Russian or other non-Western machine the names no longer match the files. Wanted: only well-formed DESTINATION=SOURCE lines act, every other line is reported, paths follow the machine's ANSI code page, and the restart report reads in French.

Right now PerformWininit looks for '=' in each trimmed line of the rename section and skips the line only when it is empty, starts with ';' or has no '='. Whatever sits on either side is trimmed, run through Cp1252ToUtf8 and passed to Perform. Perform treats an empty destination as a deletion. So "=C:\A\keep.txt" gives an empty destination and deletes keep.txt. "C:\A\also.txt=" tries a rename from an empty source. A bare path with no '=' disappears silently. Nothing an installer writes looks like this, so deleting a user's file over a damaged line is never what anyone meant.

The fix is to require both sides. I still skip blank lines and comments without a word. For every other line I split at '=' when there is one, trim both halves, and refuse the line when either half is empty. A refused line goes into outcome.failed with the line's text, so the person reading the report sees what was dropped. The deletion form stays exactly "NUL=SOURCE", checked with EqualsIgnoreAsciiCase on the decoded destination.

The encoding is the second problem. The scheduling side now writes the entry with Utf8ToCodePage in the machine's ansiCodePage and refuses names that code page cannot hold. The reader has to use the same code page, so I decode both halves with CodePageToUtf8 and Machine::Current().Settings().ansiCodePage. That call returns an optional. A side that does not decode is handled like a missing side: the line is reported and never acted on. For the report text I still use Cp1252ToUtf8 on the raw line, because it always produces something printable even when the real code page rejected the bytes. CodePageToUtf8 itself returns Cp1252ToUtf8 for 1252, so Western machines behave as before.

Rewriting the file afterwards currently goes through std::filesystem and std::ofstream on *host, probably a host-side mapping of the Windows path. Its failure message gives no cause. I switch to platform::DeleteFile and platform::CreateFile with CreateAlways on windows + "WININIT.INI", so the rewrite uses the same file layer as the rest of the install. When it fails I add platform::GetLastError() to the message. The done and failed messages in Perform and in this step all change to French. The tests compare these strings exactly, so they have to change with them.

Tests should cover these points. A [rename] section holding "=path", "path=", a bare path and one valid line should perform only the valid rename, report the other three in file order under the new French prefix, and leave keep.txt and also.txt untouched. On a machine set to code page 1251, scheduling a Cyrillic rename should write single-byte 1251 text into WININIT.INI, and the restart should carry it out under the UTF-8 names. The existing tests need their expected strings moved to "renommé", "supprimé" and "impossible de renommer".